The LiquidsPage and GcnPage constructors each build the same page layout by hand: two columns of boxes from the top and a Help button at the bottom right. I want this layout defined in one place. That keeps the pages consistent, and a new page can get the same arrangement without copying about eighteen lines.

Today each page constructor lays itself out. It puts the left boxes in a QVBoxLayout followed by a stretch, and does the same for the right boxes. Both columns go into a QHBoxLayout with a trailing stretch. A button row holds a stretch and then MakeHelpButton(). Finally a QVBoxLayout on the page stacks the columns, a stretch and the buttons. LiquidsPage and GcnPage repeat this exactly and differ only in which group boxes go into which column. I will move it into a protected member of Page that takes two initializer_lists of QWidget* and loops over both sides. Page already owns MakeHelpButton and Group, so it is the natural home.

I considered a free function or a per-page variant, but Page already provides these helpers, and a fixed two-column signature matches every current caller. An empty right list still gives a column containing only a stretch, the same as before. The layout must be built before Refresh() so the calls stay where they are. A check should confirm that both pages show the same boxes in the same order and that Help is still at the bottom right.